The converter's main window does not fit on a small screen, such as 1024×768 or 1366×768 at 150% scaling. The file area is laid out as one wide grid, and its second row has many fixed-width controls side by side. The preview and parametrization areas also demand tall minimum heights. Long status-bar texts, such as file information or the list of generated files, can push the window wider. Separately, after switching the file type, the open dialog still carries the previous file's name from another kind. The window should fit small screens, and switching type should start the dialog with no file name.

Today `CriaAreaArquivo` puts everything in a `QGridLayout`. Row 0 holds the type combo, the name panel spanning six columns, and the browse button. Row 1 holds `lblQtde` at a 190-pixel minimum width, both line combos with their labels, the "Gerar" group with its two radio buttons side by side, a stretch column, and then Processar and Sair. Row 1 is what sets the window's least width, and it is too wide for a 1024-pixel screen, or for 1366 at 150%. On top of that, `areaPrevia` and `GrdTemp` each ask for 120 pixels of height, and the status bar holds plain `QLabel`s whose size hint grows with their text.

The first thing I want is to rebalance the two rows rather than squeeze them. I will replace the grid with a `QVBoxLayout` holding two `QHBoxLayout`s. The first row gets type, name, browse and `lblQtde`, with the name panel stretching to take whatever is left. The second row gets the line combos, the output group, a stretch, and Processar and Sair. I will stack the output group's radio buttons vertically with zero spacing and a tighter top margin, so it costs height instead of width. I will also lower `lblQtde`'s minimum to 120 pixels. A grid forces the columns of both rows to line up, and that alignment is exactly what makes the rows add up wide. Independent rows let each one size itself. I will also drop both 120-pixel minimum heights to 60, so the vertical budget fits in 768 pixels.

For the status bar, `lblInformacaoArquivo` and `lblArquivosGerados` become `RotuloElidido` from support/QtRotuloElidido.h. That is a label that elides its text, so it no longer pushes the window wider. `lblArquivosGerados` also gets stretch 1 in `addPermanentWidget`, so it takes the room instead of demanding it. The header's member types change to match, and the conversion file that creates `lblArquivosGerados` needs the new include.

The dialog problem comes from `CmbTipoArquivoClick`, which calls `DlgArquivo->selectFile(QString())` to clear the name. A test for this case, `OutroTipoNaoGuardaONomeDoArquivo`, reads the dialog's "fileNameEdit" after a type switch. The name should be empty, and with the current `selectFile` approach it probably is not. I will not hunt for the right reset call on the reused dialog. Instead I will rebuild it: a new `CriaDlgArquivo` builds a fresh `QFileDialog` with the same settings. If one already exists, it copies that dialog's `directory()` and deletes the old one. That way the user keeps the folder they were in but loses the stale name. `CriaControles` calls it once at startup, and the type change calls it again. An edge case is that the first call relies on `DlgArquivo` being null, so the header's initialiser must keep it `nullptr`. Any connections or filters set on the old dialog elsewhere also need a look, since they will not carry over to the new one.

Other pieces move along with this. Message dialogs now fit the screen via `CabeNaTela` and take their caption from a stored title instead of the application display name. The filter lists gain "Todos os arquivos (*)". The remembered-size test must clamp to the offscreen screen, which is smaller than the window's new least size.

Tests should pin down three things. After selecting a file of one type and switching to another, the open dialog's name field should be empty. The filter lists should include the catch-all entry. The restored window size should match what was remembered, bounded by the available screen.